The diagonal probability method's behaviour is never checked for a map whose transformed diagonal depends on the order of the matrix entries. Every existing test map gives the same result whether the rows or the columns are combined, so a transposed formula would go unnoticed. I want a test that pins down the correct weights.

Under pmDiagonal, each map is weighted by the length of its image of the unit diagonal, and the probabilities are those lengths divided by their sum. The squared length works out to half the sum of the four squared entries plus A11*A12 + A21*A22. A transposed version would use A11*A21 + A12*A22 as the cross term instead. For kHalf, kTurned, kDouble and kMirror those two cross terms are equal, so no current case in the Normalisation table can tell them apart. I still need to check which form the probability code actually uses. If it uses the transposed one, the computation has to be fixed along with the test.

I'm adding a shear, kShear {0.5, 0.5, 0, 0.25}. Its two cross terms are 0.25 and 0.125, so the correct squared length is 0.53125 and the transposed one would be 0.40625. The right length is 0.728868961. Paired with kHalf at 0.5, the expected sum is 1.22886896 and the shares are 0.593121767 and 0.406878203. The shear's determinant is nonzero (0.125), so it is a proper contraction and should not be caught by any special handling for degenerate maps. I'm reusing the existing table-driven loop rather than writing a separate test.